Today the host always allocates whatever output rectangle the effect reports at pre-render, however large, and it has no memory cap. It also keeps every parameter checkout for the whole run, so the log grows without end over a long sequence. Tests also cannot tell whether the effect wrote the output, because the output starts zeroed. The host should refuse oversized or over-budget outputs and explain why, let tests choose the byte the output starts with, and keep the checkout log to one frame.

Right now RenderFrame takes preOutput.result_rect, clamps width and height at zero in A_long arithmetic, and builds the HostWorld unconditionally. The rectangle comes from the effect, so its extent can overflow 32 bits, and the byte count can exceed what memory or a user budget allows. I'll compute the extent in 64 bits. I'll reject it if either side exceeds A_long, or if HostWorld::Bytes can't represent the size, and I'll record a readable reason in a new FrameResult string. In that case smart render is skipped and the output pointer stays null. Returning an error code instead would blur this with the effect's own errors, so a message is clearer for the command-line tool's exit path. A zero maxOutputBytes means no limit, so existing callers keep working unchanged.

FrameRequest also gets outputFill, which is passed to HostWorld. A test can then fill the output with something like 0xEE and verify that a refused render left it untouched. The checkout log is cleared when each frame starts, so the Checkout comment must now say it covers the current or last frame. Tests should check that the log size stays constant over many frames, and should cover refusal when the budget is exceeded.